The font helpers do more than fonts today. Their one set-up entry point also switches the whole application to the Fusion style and keeps the menu bar inside the window. Any code that only wants the bundled faces and the default font, such as a tool or test that measures text, has to take on the window's look as well. The window's look should be set up with the main window, and font set-up should do only fonts. The substitute table also carries a size-scale factor that is 1.0 for every face and only clutters the code.

Right now prepareApplication in the font module sets Qt::AA_DontUseNativeMenuBar, installs the Fusion style through QStyleFactory, and then registers the four bundled font files from resources. Its header comment says it also makes the program's default font the application's. Only the first two steps concern the window. The menu-bar attribute exists because a global menu would leave the window shorter than its layout, and the style is what the window is laid out for. That knowledge belongs with the ui code that builds the Program window, not with font lookup.

I'll cut the font function down to registering fonts and setting the default font, and rename it loadFonts so the name says what it does. It no longer needs the "before any window" rule, only that the application object exists. prepareApplication keeps its name and its comment, but moves to the ui side next to Program, whose comment already tells callers to create the window after prepareApplication(). There it sets the menu-bar attribute and Fusion style and probably calls loadFonts for the fonts. I'll drop the QStyleFactory include from the font file. Not every current caller of the old function needs a look, so each one ends up calling either the ui version or loadFonts as fits.

While I'm in this file I'll remove the Substitute::scale field. Every entry is 1.0, so multiplying wanted.points by it changes nothing, and font sizes stay exactly as they are. The comment will now name tracking as the only fitting tool, and PT Serif keeps its -0.15 px. A test should pin down that a serif spec gets PT Serif at pixelsForPoints(points) with -0.15 absolute letter spacing, and that sans and comic get no spacing. It should also check that loading fonts alone leaves the application style alone.